The same small test pool is built by hand in several test files: every game played with the lower team winning except an open final, with "Ann" and "bob" each picking one finalist as champion. The copies differ only in wording. I want one shared definition so that every test uses the same pool and a fix to it lands everywhere.

Today the fixture's `SetUp` names first-round teams "T0" onward and fills each later slot from its first feeder, leaving `kChampionSlot` empty. It writes results.bkt, then Ann.bkt with `results[124]` as champion and bob.bkt with `results[125]`. The window test and the what-if test write the same three files, but with the literals "T0" and "T32" as champions. Following the lower-slot feeders, slot 124 probably resolves to T0 and 125 to T32, so all three copies should describe one pool. I will check that before I merge them.

I will move this into a support helper that takes the `TempDir`, writes the three files and returns the results `BracketSlots`. The fixture keeps its `results` member that way, and the other tests keep a local they can compare against. The fixture's comment about Ann and bob still holds. This file then only needs the new include. The real check is that the existing standings and what-if expectations pass unchanged, with Ann and bob tied apart from the final.